The uncompressed P-256 public point type has to be written as platform::Point everywhere: in the envelope, custody, the OpenSSL helpers, the software and fake keys, and the test helpers. Most of this code only handles points as bytes and has nothing to do with the platform layer. Code in the tarn namespaces should be able to call it plain Point. Nothing should behave differently.

In this file, the P-256 test helpers are publicKey (inside the anonymous namespace), agree, onCurve and compact. Each takes a const platform::Point&, and the declarations in the matching header, in tarn::test::p256, use the same spelling. The helpers treat the point as the 65-byte uncompressed encoding. onCurve hands data() and size() to EC_POINT_oct2point. compact reads Y as the 32 bytes starting at data() + 33. Nothing in that logic depends on the platform namespace, so the qualifier is only noise. The type probably now resolves as Point from an enclosing tarn namespace. I still need to confirm where it is declared so that lookup from tarn::test::p256 finds it.

I could add a using-declaration in each file. That would leave platform:: as the type's real home and repeat the alias in every file, so I would rather spell it Point everywhere. The header and this source must agree, or agree, onCurve and compact become overloads that never link. The same rename has to reach every other user. That covers the SecureElement and KeyAgreement overrides in FakeElement, SoftwareKey and RefusingKey, where a mismatched parameter type would make override fail to compile. It also covers the custody publicKey, the openssl publicKey and point helpers, and the tests. In envelope::openssl, the function point and the type Point differ only in case, which is fine. Behaviour is unchanged, so the existing TPM, seal and custody tests compiling and passing with only their spelling of the type changed is what should pin this down.